The wizard rule tests work out their expected values with the same kind of logic they are checking. The start date comes from base::TryEncodeDate, and the page and title expectations come from a formula over step and page. If the date encoder or that formula were wrong, the tests could still pass. The expectations should be fixed, readable values that do not rely on project helpers. That way each test checks the wizard rules against known answers and does not repeat the code under test.

Right now NextUpdateDateIsTodayPlusIntervalMinusOne builds 1 January 2003 and 7 January 2003 through base::TryEncodeDate. If that encoder is off by a day or more, both sides shift together and the difference still looks right. PagesTitlesAndInterval loops over steps -1 to 7 and pages 0 to 6. Its expected result for StepChangesPage is "step >= 1 && step <= 5 && page != 6", and for HighlightedTitle it is "step >= 0 && step <= 5 ? step : -1". That is a copy of the rule, not a statement of what it should give. A change to the rule and the same edit copied into the test would go unnoticed.

For the date I plan to write the serial day numbers directly: 37622 for 1 January 2003 and 37628 for 7 January, each with a comment naming the date. This uses the same day counting the other tests use, where day 2 is 1 January 1900. It keeps the check that NextUpdateDate adds the interval minus one, and the test no longer depends on the encoder. For the pages I want a small table of steps. Each row has the step, a seven-character string of '0'/'1' for pages 0 to 6, and the title to highlight. Steps 1 to 5 read "1111110", and their own number is the title. Step 0 changes no page but highlights title 0. Steps -1, 6 and 7 change nothing and highlight -1. Anyone can read the grid, including the rule that the settings page, 6, stays put.

The NextStep checks after the loop stay the same. The failure messages keep printing step and page so a wrong cell is easy to find. One other test file gets the same kind of cleanup, swapping a helper-derived expectation for a value worked out on its own. I should still look for any other test in this file that leans on TryEncodeDate.